The sound manager's test for uncached playback only checks that each uncached play loads a fresh sound and leaves the cache empty. It never checks what happens when the sound is already cached. Add coverage showing that an uncached play neither reuses nor replaces an existing cache entry.

Today the test in SoundManagerTest for playing without the cache plays twice with caching off. It checks that each call produces a different sound and that loadSoundCache stays empty. That leaves one case unpinned: a sound that is already cached when playSound is called with the cache flag false. The uncached path could quietly return the cached instance, or it could overwrite the entry with its fresh load. Either way the existing assertions would still pass. The graphic manager's matching test is probably getting the same extension, so the two caches are held to the same rule.

I'll extend the existing test rather than write a new one, since it already has the fixture and the kPop sound set up. First I play kPop with the default arguments so it lands in the cache, and grab that entry with at(). Then I call playSound(kPop, 0, false). The test should pin down three things: the current sound differs from the cached one, the cached entry is still the same object, and the cache still holds exactly one entry.